Splitting an overfull page in the B+ tree is written out twice: once in the leaf insert path and once where a separator is pushed into a parent. The two copies differ only in how many entries stay behind, which key becomes the separator, and how many child references the left half keeps. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want a single place that does the split for both kinds of page, with the same on-disk result and the same error reporting as today.

Today `Tree::Insert` handles a leaf that has grown past M entries by allocating a page and building a right leaf from entries H onward. It then cuts the original back to H entries and keys, stores both, and copies key H-1 as the separator. `Tree::InsertIntoParent` does nearly the same for an internal page. There the right page takes keys and children from H+1 onward, key H is copied out to go up, and the left page keeps H keys but H+1 children. Each block has its own short comment explaining its layout. Both then call `InsertIntoParent` one level up with the separator and the new page number.

The two blocks share allocation, building the right node, truncating the left one, and storing both in the same order. They differ in three places: the first index that moves (H for a leaf, H+1 for an internal page), which key is the separator (H-1 or H), and how many refs the left side keeps (H or H+1). The count and key length of the left side are the same either way: H and H*k. That makes a single helper `SplitPage(IndexNode&, int32_t*, std::vector<uint8_t>*)` a natural fit. It branches on `node.leaf` for those three values and returns a status code.

I could pass the leaf flag or the split index as extra parameters. But the node already carries `leaf`, and a caller passing the wrong value would be a new way to get the split wrong. So the helper reads it from the node. It writes the new page number and the separator through out-parameters, and both call sites keep their own recursion into the parent. I'll merge the two comments into one comment on the helper that describes both layouts.

Order matters in one spot. The separator has to be copied before the left node's keys are resized, or an internal page would lose key H before it is read. For a leaf, key H-1 survives the truncation anyway, but copying before the resize in both cases keeps the logic uniform. The right node's count is `node.count - firstMoved`. For a leaf holding M+1 entries that is M+1-H, and for an internal page it is M-H keys with M+1-H children. This matches the old expressions. Error handling stays the same: an allocation failure returns before anything changes, and the right page is stored only if the left store succeeded. I'll compare against `Ok` instead of 0 here. That is probably the same value, but it is worth confirming.

Beyond the two call sites, the declaration needs adding to the `Tree` struct next to `InsertIntoParent` and `NewRoot`. The separators at both call sites become mutable vectors filled by the helper, where before they were `const` locals.

A test should insert enough keys to split leaves and then internal pages, forcing at least one new root. It should check that every key is still found and that in-order traversal is sorted. Ideally it also checks the exact shapes: a split leaf keeps H entries with the separator equal to its last key, and a split internal page keeps H keys and H+1 children with the old key H promoted. Running deletes afterwards would confirm the split pages stay consistent with `RemoveChild`.